The device finder can be built and can listen to the shared state, but it cannot yet find a device. It needs to broadcast for devices, pick the right one when one or several answer, read a device's serial and state port, and check that the device at the stored address is the expected one. The results must go into the shared state. The device pages must be read exactly as they always have been, odd offsets included. The reading of those pages must be testable on its own with tables of sample answers, without a network or a real device.

Right now this file only holds the DeviceFinder constructor, which keeps the TcpIp and Broadcast pointers, and a destructor that removes the finder as a listener on state. The finder still needs its real jobs. It must run a broadcast and choose an address, fetch "/dinfo" to get a serial, fetch "/info" to get the port, and compare "/dinfo" against the expected name and serial from the mirror. It also has to publish what it learns as properties on the state tree.

The main design choice is where the text parsing goes. I could parse the pages inline in each method. That would tie every offset and marker check to a live TcpIp and would leave the formats untested. Instead, each finder method does only the I/O and the publishing. The parsing goes to a set of pure readers: serialFromInfoPage, portFromInfoPage and identityFromInfoPage. Those can be checked with tables and fuzzed. The finder then reads each result and decides what to do: call the probe, publish a value, or return a code. I also route publishing through two small helpers. One wraps VOK::publishProperty and the other wraps appendChildFromAnyThread. The names of those calls suggest the finder probably runs off the message thread, so no method writes to state directly.

doABroadcast is where most of the branches are. If broadcastToAllInterfaces gives less than one, it returns noInterfaceOrSerial. With exactly one device, it sets the IP and publishes it before probing. If checkSocketConnection does not return 1 within three attempts, it returns singleDeviceSilent. If the serial read fails, it returns noInterfaceOrSerial. Otherwise it publishes the serial and returns chosen. With zero devices, it returns nothingFound. With several, it skips empty addresses and failed reads. It takes the first device whose serial matches the paired serial, or the first readable device if there is no paired serial. Every other serial read before that is appended to the root as a SERIAL_ARRAY entry holding a SERIAL_ARRAY_ITEM. The final code depends on whether a paired serial exists.

getDevicePort keeps the fetch under portLock. On a negative result it publishes -1. An empty digits slot returns 0 and publishes nothing, and a page with no usable port returns -1 and publishes nothing. Only a real number is published, and that number may itself be 0. getSerialFromDevice returns errorText for an empty address, and also for any fetch result other than siteAnswered. When the page looks broken, it calls the argument-less checkSocketConnection and ignores the result, because that probe is what devices have always seen. checkRightDevice does the same probe on a broken page and returns -2 when the fetch fails. Its int parameter is unused. I still need to confirm that the header declares these members, the result constants and portLock, and that mirror gives serial, deviceIp and deviceName.

There are small asymmetries that are easy to get wrong. The serial read treats anything other than siteAnswered as a failure, while the port and identity reads only treat a negative result as a failure. The several-device branch reads the paired serial once for matching, then reads it again for the return code.

The readers' tests should pin down the odd rules exactly. For discovery: whole-word name matching, the serial taken at colon plus three for ten characters, the 511-byte cut-off, and a zero byte ending the text. For "/dinfo": the 200-character minimum, the position of the 404 marker, and quote extraction after the SNR marker. For "/info": the port digits at offset seven and the 500 response. It would also help to have a fake TcpIp and Broadcast so the finder's return codes and published properties can be checked for zero, one and several devices.